The graphics module's interface is tied to the concrete OpenGL renderer class. So the headless game host, the tests and the benchmarks cannot plug in a device that never touches the screen. The module should accept any graphics device behind an abstract interface. Then a headless device can run the game with no window or textures.

Today the graphics header declares bb_graphics_device, bb_graphics_renderDevice and bb_graphics_SetGraphicsDevice in terms of gxtkGraphics, the fixed-function OpenGL class. Every draw call, through ValidatedDevice and DrawFrame, is typed the same way. That means anything wanting to be the device must be that OpenGL class or derive from it. The header comment even calls the target "the renderer". I want the module to talk to an abstract device with a virtual destructor instead. The shared batching renderer would implement it, and so would a headless device. I could subclass gxtkGraphics for headless use, but then the headless path would still inherit the GL code.

The header only needs to swap the pointer types and reword the comment to "graphics device". The .cpp follows with the same retyping. The game's m__graphics and the headless host's graphics_ change their forward declarations. The GLFW game gains CreateGraphicsDevice, which returns a gxtkGraphics. Tests and benchmarks that build a gxtkGraphics locally now need the GL header included explicitly, since graphics.h no longer brings it in. A test should render a frame through a real gxtkGraphics, swapped into bb_graphics_device, and check the picture. It should also run updates through the headless device with no texture ever created.